Numeric validation is over-charged against the work budget. Any number checked against numeric bounds costs its full text length, even ordinary doubles. The cost should reflect the real work: only long integers should be charged, in proportion to their digits, at a rate comparable to measuring string bytes.

Today, when a keyword reads numbers and the instance is a number, the validator calls spend with text_units(instance) before converting via keyword_as_f64 and running check_numbers. That charges every number, whatever its kind, by text units. Parsing a plain double is cheap, so this overstates cost. The only work that grows with input is parsing a BigInt's digits, and that repeats for each alias of the same value. I'll restrict the charge to ValueKind::BigInt and compute it as instance.text().size() divided by a new per-class constant kDigitsPerUnit set to 4. The comment will explain that this roughly matches the kBytesPerUnit (64 bytes) cost of measuring a string.

Integer division means short BigInts cost zero units, which is fine. spend returning false still returns early, as before. I should probably check whether text_units is still used anywhere else. Tests should pin down three things: non-BigInt numbers no longer consume budget, a BigInt of N digits consumes N/4 units, and a budget exhausted by long BigInts still stops validation.